The probe tool has no way to report which version it is or which Tavrel it was built against. Users filing problems and scripts checking compatibility have to guess. The tool should accept `--version`, print the tool name with the Tavrel version on standard output, exit successfully, and list the option in its usage text. This matches the help behaviour.

Right now `parse` knows `--json`, `--timeout`, and `-h`/`--help`. Any other argument that starts with a dash, seen before the first word, comes back as "unknown option". So `--version` currently fails that way. The public header is getting `TAVREL_VERSION` as a string literal, and the build takes the project version from those lines too. I'd rather print that macro than keep a second version string in the probe, because then the output can't drift from the library it was compiled with. Since it is a string literal, I can join it to "tavrel-probe " at compile time and use a single `puts`. That means including "Tavrel.h" directly rather than relying on it arriving through another header.

I'm adding a `version` flag to `Options` and checking it right after the help check. That way `--help --version` still prints the usage, and `--version` exits 0 before any parse problem is reported. A stray bad option after it is ignored, just as it is for help. The usage text needs a matching line. A test should run `--version` and check for exit 0 and exactly "tavrel-probe 1.0.0" on stdout. It should also confirm that help still wins when both flags are given.